When a line download reaches its last pair of records, any trouble there is currently excused, and the job is reported as finished. That excuse is too broad. A boot loader that plainly refuses the closing pair still gets "File download finished!". There is one case where finishing is right: the second record of that pair is the file's information record, and a boot loader may restart on taking it and never answer. An update in that state should still finish. The user should then be told, after the finished text and in the JSON summary, that the adapter did not confirm the last records.

Today a line download treats a failure on the closing pair as tolerable: "last pair refused" ends with the failure text followed by kFinished. The engine hands back a plain kFinished, so nobody above it can tell a confirmed finish from a tolerated one. I want the last pair to fail like any other pair when the adapter actually answers it. A refusal should then end with the stop-fail text, and so should an unanswered pair of data records. Only an unusable answer to the information record itself should still finish.

Rather than add a side flag to the engine, I'm adding a separate UpdateOutcome, kFinishedUnconfirmed. I'm also adding a Finished() helper, because places that only ask "did it finish" must treat both values the same. Those callers, EndOfUpdate among them, still need checking. In LinkRun::RunUnit I keep the outcome and map it to kFinished through EndOfUpdate. When the result is kFinishedUnconfirmed I print a notice that says the last records were not confirmed and points to --verify. In JSON that notice is an object with "unconfirmed":true, and the per-job flag must also reach the summary line. The flag has to be reset at the start of every unit, or a second link would inherit it from the first. The older line engine needs the same rule for its last pair.

In the link-jobs test I use a Kelo03 file with five data records, so record 6 is the information record, and fault it with garbage on every reply to record 6. I check three things. The exit code is 0. The notice comes after "File download finished!" in the text output. With --json and two links, one TCP and one pty, I expect exactly two notice lines and two summary lines that carry "unconfirmed":true and "outcome":"finished". That shows the flag stays per job.